The installer's network tests can show that a hostile or broken reply fails cleanly. They cannot show what that reply costs in memory. We are adding tests where an endless geolocation reply must be cut off after holding only a few megabytes, and where a package reply announcing a huge size must not reserve room for it. Those tests need a simple way to read the process's own peak resident size and address-space size from inside a test. That check should live beside the shared installer test rig so every test in this folder can use it.

The shared test rig header currently only sets up the fake vendor server behind the CONNECT proxy, points proxy and trust settings at it, and swaps the main bundle. Nothing in it measures memory. The new tests need two kinds of bound. The geolocation test needs the rise in peak resident size while an endless reply streams, with a limit of 32 MB. The downloader test needs the address space taken while a reply announces about 2 GB, with a limit of 512 MB, and it samples that on each advance callback.

I'm reading /proc/self/status directly. One line-matching helper takes a field name such as "VmHWM" or "VmSize" and returns the kB value. If the field is missing it adds a test failure instead of silently passing. Matching on the field name plus a colon at the start of the line keeps "VmHWM" from matching something like "VmHWMx". VmHWM is a lifetime high-water mark, so by the time the test body runs, earlier fixtures would already have raised it. To avoid that, I reset it first by writing "5" to /proc/self/clear_refs and return the current resident size as the baseline. The growth helper clamps at zero so an unsigned subtraction can't wrap. Keeping these as small inline free functions in the header is enough, and it avoids a new source file.

These helpers rely on /proc, so they only work on Linux hosts. The build probably already restricts these tests to Linux, but I still need to check that. The helpers need <cstdint>, <fstream> and <string> added to the header.